The fuzz target still assumes that `oracle_assemble_message` never fails and that any records can be assembled. Records whose message would need more separators than the documented bound are now meant to be refused with an InvalidFormat error, not trimmed quietly. That error should name the first record and key that passes the bound, and it should come up where the records are read.

The fuzz target should check that `JsonHl7` and the oracle refuse exactly the same records, in the same words. It should also check that assembling such a store without checking it first does not produce output, and that the JSON reader fails for these records as the oracle does. Without these checks, the two sides could drift apart unnoticed.

Today `check_size` takes the oracle's output in Full, None and Minimal modes as plain strings. It checks the Full and None sizes against `limit`, then compares all three with what a `const JsonHl7 held` writes. The top-level function checks that the parsed lines assemble back to `normalised`. It also checks that `JsonHl7::from_json_text` succeeds exactly when `parse_json_records` does, with the same error message. All of this rests on the oracle never failing.

The assembler used to handle over-budget records with `spend_budget_in_key_order`. In that path, keys are admitted in byte order while they fit, and any key that would overdraw is dropped. That means data is lost without a word. The new rule is different: such records fail, and the failure names the record and key. The oracle therefore returns a `Result<std::string>`. `JsonHl7` gets a check that returns the failure text, and assembling an unchecked store throws `std::length_error` with that same text. `from_json_text` runs the check after reading. The fuzz target no longer compiles as it stands, and it also has new promises to pin down.

In `check_size`, I take the Full-mode oracle result once and build `held` before anything else, non-const, because the check can mark it as checked. Its breach must be present exactly when the oracle fails. The texts must match once the breach is wrapped with `Hl7Error::invalid_format`, since the oracle hands back an error rather than bare text. I could compare against a substring of the oracle's message instead, but wrapping the breach compares the whole message, which is stricter.

For the throw, I use a fresh `JsonHl7(records)`, not `held`. `held` has just been checked, so it probably would not throw, and the point is that an unchecked store refuses on its own. The caught `what()` must equal the breach text exactly. On a breach there is no output to size or compare, so the function returns early. On the normal path, the None and Minimal oracle calls go through `.value()`. That is fine because the bound concerns separators, not escaping, so if Full succeeded the other modes should too.

The store built key by key from codes (`by_code`) must not breach when `held` did not. I check it explicitly before it assembles, so a disagreement shows up as a named failure instead of a thrown exception. In the top-level function, the round-trip check now also requires the oracle to succeed. Lines parsed from the input text should already write their separators in that text, so they probably never pass the bound. For the reader, the expected error is `parse_json_records`'s error if it fails. Otherwise it is the oracle's Full-mode error, if the oracle refuses the records. `fast` must succeed exactly when there is no expected error, and must fail with that message. The records-equal branch stays as it is, since it only runs on success.

I also add `<stdexcept>` for `std::length_error` and extend the header comment to state the new promise. The cases the fuzzer should reach include records with very large field, repetition or component numbers, and records where only a later key in byte order tips the budget. In those cases, naming the first offending key is what has to agree between the two sides. Keys for field 0 should cost nothing, so they must never be the ones named.